Redrawing the views is slow on large meshes even when nothing has changed. Today a redraw still compares the whole mesh, vertex by vertex and triangle by triangle, against a copy kept from the last build of the cached render arrays. With tens of thousands of vertices, simply panning or zooming costs that full comparison on every redraw. The wanted outcome is that the arrays are rebuilt only when the mesh has actually been changed, so that redraws of an unchanged mesh stay cheap.

Right now the render buffers keep copies of the vertex and triangle lists and the pending corner, and renderMesh decides whether to rebuild by comparing them with the live mesh. I want to replace those copies with a revision counter. Every place that changes state.mesh moves meshRevision on, and the arrays are rebuilt only when it differs from builtRevision or when the marker size changes. The routine that bumps the counter also marks views dirty, so call sites swap markViewsDirty for it wherever the mesh is touched: selection changes, vertex creation and dragging, triangle corners, texture coordinate edits, triangle-list selection, startup after loading a file, and the bench after it replaces the mesh. In this file that covers the CreateTriangle click, deselect on right-down and runCommand.

For runCommand, listing which commands change the mesh is risky, because missing one leaves stale arrays on screen. I invert it: keepsMesh names the commands that never touch the mesh (save, export, tool switches, zoom, frame all and so on), and every other command bumps the revision. An extra rebuild is only a cost; a missed one is a wrong picture. As a fallback I also record the vertex and triangle counts at build time, so a missed bump can never leave the arrays indexing past the end of the lists. Tests should pin down that a mesh edit followed by a redraw shows the new geometry, that undo and redo bump the revision, and that a zoom rebuilds the markers without a revision change.